The NDI test generator gives a far end no way to measure the offset between audio and picture. Add an "A/V sync" mode that can be toggled from the window menu and through the remote-control settings. In this mode a flash of black picture lines up with the ident's audio marker, so the receiver can read the lip-sync offset. The card should say when the mode is on.

The engine side is getting the mode itself: a `SetAvSync` setter, an atomic `m_avSync`, a black flash picture, and a centre caption that names the mode. In this dialog file, though, the window menu only offers Set Ident Text, Full-rate video and Always on top before the separator. `OnWindowCommand` has no case for the new `IDM_AV_SYNC` code. `ApplySettings` already routes a remote `avSync` change through `OnWindowCommand(IDM_AV_SYNC)`, so without that case the remote toggle does nothing.

I'll add a checkable "A/V sync" action straight after Full-rate video and keep it in `m_avSyncAction`. In the command handler I call `SetAvSync` with the opposite of the current check state. I then set the check mark from `m_avSync`, not by flipping it, so the menu and the engine can't drift apart. `SetAvSync` already returns early when the state is unchanged. The menu test should now expect eight entries, with A/V sync at position 3, the separator at 5, and Help and About moved down by one.